Several account windows build the same "picked, never typed" field by hand: a read-only edit with a "…" button beside it, wired to a picker. The device-expense and receipt-voucher forms each repeat this. Forms should share one construction so such fields look and behave alike.

Today TFormDevice_cfgl and TFormKhsfkgl each create a QLineEdit, make it read-only, add a "…" QPushButton with autoDefault turned off, put both in a QHBoxLayout with the edit stretched, and connect the button to their own pick slot. Each also toggles the button in showState from frame().commands().fields. The duplication invites drift, for example one form forgetting setAutoDefault(false), which would let Enter trigger the picker.

I am adding a protected helper on AccountWindow that takes the pick action as a std::function and returns the edit, the button and the row layout together. Returning the layout rather than placing it in the grid matters because the receipt form appends its own note label to the row. The per-form setEnabled calls go away. I still need to confirm that the fields-state handling reaches the pick button, and a test should check that the button's enabled state follows that state.